When our side has the data length extension turned on, every new link goes into a "waiting" state until the peer sends a Data Length Change. A peer without the extension never sends one, so the link stays in that waiting state indefinitely. Links where we are central should instead find out whether the peer will ever change the data length, and finish opening as soon as the answer is no. The same should happen when the peer cannot answer that question. Anything unexpected should be logged as a warning and not silently ignored.

Today OnConnectionComplete sets the state to BLUETOPIA_GAP_CONN_OPEN_WAITING whenever DataLengthExtension(gc) is true. The only thing that moves the link to BLUETOPIA_GAP_CONN_OPEN is the BTS_ET_LE_DATA_LENGTH_CHANGE handler. So the wait is only right if the peer always starts a data length update. A peer without the extension never does, and the link stays in state 2 for its whole life. The fix is to learn what the peer supports. The stack now offers BTS_GAP_LE_Read_Remote_Features and a BTS_ET_LE_REMOTE_FEATURES_COMPLETE event that carries the status and eight LE feature bytes. Bit 5 of byte 0 is the data length extension.

In the success branch of OnConnectionComplete, I issue the read only when we are entering the waiting state and d.central is set. I keep that call in a small ReadRemoteFeatures helper. It converts gc->peer with Bluetopia_addr_to_stack, checks the result through BluetopiaError_check_wl with kDisconnectTolerated, and counts not-connected or disconnect-in-progress as harmless. Any other failure gets reported as BLUETOPIA_ERROR_INTERNAL_OPERATION_FAILED, and I return before Up(). gc->peer has to be assigned before the call, and it already is. Central is the side that normally reads features. The peripheral side stays as it is, because the central is probably the one that drives the data length change there.

When the event arrives, the dispatcher checks IsOpen and gc->rec, the same way the data length handler does. It rebuilds the address and compares it against gc->peer with memcmp, and logs an error on a mismatch. I put the decision itself in OnRemoteFeatures. It first logs the status name and the feature bytes, last byte first, so the log line reads like a 64-bit mask. These statuses count as a real answer: 0, 0x13 (remote user terminated), 0x16 (local host terminated) and 0x1A (unsupported remote feature). Any other status gets BT_WARN "Failed unexpected status" and the link keeps waiting. I prefer not to guess in that case, because a later Data Length Change can still release the link. If the state is no longer OPEN_WAITING, the Data Length Change already arrived and there is nothing to do. If the peer advertises bit 5 and the status is not 0x1A, I keep waiting, because its Data Length Change is coming. In every other case I move the link to OPEN.

One alternative would be a timer on the waiting state. But that adds a new timeout to tune, and it would still open links late even when the peer has plainly said it lacks the feature. Reading the features gives an exact answer in one round trip.

The simulator needs work to go with this. Peripheral gets le_features, defaulting to 0x20, and a features_status field. The sim's Read_Remote_Features posts the event on the link. DataLengthLocked now skips peers without bit 5, so a non-DLE peer really does stay silent. The API header declares the new event and struct. I am adding Set_Default_PHY and Set_Default_Data_Length in the same place, each with bounds validation.

The test uses a controller with bit 5 set and runs one peer for each case: a peer with the extension, a peer without it, status 0x13, status 0x1A, and an unexpected status 0x3B. For each it checks that exactly one read is traced and that the features log line appears with byte 7 first. Then it holds the stack lock and reads the settled state: OPEN for every row except 0x3B, which stays OPEN_WAITING. It also checks that the warning shows up only for 0x3B.